Three things go wrong around Run today. A student who opens run.py (the file tracebacks name), fixes it and saves sees the fix silently overwritten by the next Run of another document, and the run.py tab still looks saved. The same happens to an open tab of the board's code.py after an upload. "Auto Save: Upon Run" does not save the edited document before a Python run. The program's working folder can come from whichever tab is active when it finally launches, not from the one Run copied. Those overwritten tabs should keep their text and show as unsaved. Upon Run should save in place, and a failed save should be reported without stopping the run.

Right now pEditor_RunLocal takes the document's text with pSaveText, writes it over run.py with pWriteReplacing, and prints "Error: run.py Save" in yellow if nothing was written. If the write works, it arms a request, and the launch happens on a later tick. Nothing checks whether another open document belongs to run.py. Nothing looks at SaveOnRun. The working folder is probably read from the active document at launch, and by then the student may have clicked an untitled tab. The existing test already requires the program to start in its document's folder. I want that folder fixed at the moment of Run, so I store the document's own file path when run.py is written and launch beside it.

For the overwritten tab, I could reload it from disk, but that throws away the student's fix with no trace. I could refuse to run while run.py is open, but that punishes a normal habit. The better option matches what an editor does when another program writes a file: the tab keeps its text and turns unsaved. Closing it then asks first, and Save writes the fix back. Only a write that actually happened marks anything. Empty text writes nothing, and an upload with no board drive writes nothing, so in those cases no tab changes. Documents should be matched to a file by any of its names, so run.py reached through a link still counts. That lookup belongs in the document table, and the test with real files covers it. Here I only need the fake to list other documents by path and record which ones turned unsaved. The upload path needs the same treatment for code.py on the board, which is why the test includes an upload case.

For Upon Run, the Python run first saves the active document in place. This only happens when the document has a file of its own and unsaved edits. Untitled documents and samples have nothing to save to, and they run from the run.py copy without a dialog or message box. Upload mode skips this save, because the upload already writes the document itself. After a successful save the document is clean, and run.py still receives the same text.

A failed save must not stop the run, because the copy still works. The question is where to report it. The launch may clear the terminal, so a notice printed during pEditor_Run would be lost. I hold the text and show it in yellow right after the command line, once only. If run.py itself could not be written, no launch follows. In that case both notices go out at once: the save failure first, then "Error: run.py Save". The save failure reads "Save Error: " and the path, then the reason and "The file is not saved; the run uses a copy." on short lines, because the terminal does not wrap.

The fake run document now needs several more things: a file path, an unsaved flag, a count of in-place saves, a failure reason it can be told to return, and a list of other documents. I also need a RunCommand built over a missing home folder, so that run.py cannot be written.

The tests need to check a number of things. The working folder stays fixed after the active tab changes. run.py and code.py tabs turn unsaved only when those files were written, and an unrelated file never does. For each case (edited file, unedited file, untitled, option off, upload) they check the save count, whether the file exists, the resulting unsaved state, that no alert appears, that for a Python run run.py has the text and a launch happens, and that no yellow notice shows on success. For a failed save they check that the terminal stays empty before launch, that the notice comes right after the command line, that it is told once across later ticks, and that it appears together with the run.py error when nothing launches.